Two different hosts whose strings happen to add up to the same server key are treated as one host. When the second one registers, it silently refreshes the first one's entry and does not get a listing of its own. A shutdown sent by either host removes the shared entry, so one host can drop the other from the list. Every distinct host should keep its own entry, and its refreshes and shutdowns should affect only that entry within its own game type. The order of the listing should also not depend on which host registered first. The tests should pin all of this down.

Today each game type's registry is keyed by the server key alone. The existing test HostsWithEqualSumsShareOneRecord documents the result. Two hosts built from "AB"/"CD" and "CB"/"AD" produce the same keyOf sum. The second registration leaves a single record that still holds the first host's strings but carries the new time. A shutdown from the second host then empties the registry. That test is checking the bug as if it were the intended behaviour, so I am replacing it rather than patching around it.

The root cause is that the key is only a sum of the strings, so collisions are trivial to hit by moving bytes between fields. Changing the key itself is not an option. It is printed in the console lines such as "no server with key: ..." and probably also appears in the list file, and any hash would still collide in the end. Instead, a host's identity becomes the key together with its stored fields. Entries are ordered by key first and then by the bytes of the fields. I could have allowed duplicate keys and kept them in arrival order. I am not doing that, because the listing order would then depend on timing and would not survive a reload from the file. A byte order is deterministic.

The new test registers "CB" first and "AB" second, and then checks that "AB" sorts first. This proves that the order comes from the bytes and not from arrival. It uses a small countOf helper to check that two " was added to the list" lines appear. It also checks each record's registration time, so a refresh of the first host renews only that host and leaves the other ten seconds older. A third host with the same key but other strings is then shut down. It must remove nothing and must write the exact not-found error with its key to the error stream. Shutting down the second host leaves exactly one entry, and that entry holds the first host's fields.

A related edge case covers game types. A list file may hold the very same host in another type's section, and that is a separate record. The second new test inserts Bob into GetTheQuorv and TeamMelee, then registers Bob and shuts him down in Melee. Only the Melee entry may go. A repeated shutdown must leave a total count of 2 and report "was found for removal" on the error stream.

The registry's iteration element changes shape. Instead of a pair, it now exposes key and a pointer to record, and find needs the fields as well as the key. So every ->second becomes ->record, and the structured binding in the console-safety test turns into explicit reads of key and record. In the full-list test, the newcomer lookup now builds the newcomer's record and passes computeServerKey of its fields together with those fields.

That full-list test also changes from kMaxServers to the literal 65531, with a comment giving the reason: it is what the listing's 16-bit entry count can describe beside its four directories. Pinning the number states the requirement directly instead of echoing whatever the constant is. The test still checks three things at that size. A newcomer is refused with "server list is full". A known host's refresh still updates its time without a new error. After that host shuts down, the newcomer gets in and the total stays at 65531.